Sorting a list by case-insensitive name is slower and uses more memory than it should when the list is large. Today every name is fully lower-cased up front, and every lower-cased copy is kept alive for the whole sort, even though almost every comparison is already decided by the first sixteen characters. Nearly all names here are plain ASCII, as the camera writes them. Sorting should need less work and memory, and the result must not change. The order, ascending or descending, must stay the same, and equal names must keep their row order.

Right now `LowerCaseOrder` builds a `std::vector<QString>` with one lower-cased copy of each text. From that copy it packs the first sixteen code units into four 64-bit words, most significant first. The sort compares the packed words first. Only when they tie does it compare the stored lower-cased strings case-sensitively. So every row pays for a full `toLower()` and a heap string that lives until the sort ends. Yet the stored strings are read only on ties, and ties are rare: equal names, or names that match over the whole packed prefix.

My plan is to drop the vector of lowered strings and pack straight from the original text. When the first sixteen units are all below 0x80, I fold A–Z to a–z unit by unit while packing, so no string is allocated. If any unit in that prefix is non-ASCII, I fall back to `text.toLower()` and pack that. Full lower-casing can change the length, so a unit-by-unit fold is not valid there. On a tie, the comparator calls `text(row)` again and lower-cases both sides. That puts the full cost only where it is actually needed. I could cache lowered strings just for rows that tie, but it adds bookkeeping for a case that seldom happens. I'll also change the packing helper to take a `QStringView`, and express the limit as a unit count so the `std::min` calls need no casts.

There is one subtle point. A text whose first sixteen units are ASCII may still hold non-ASCII characters after them. Its packed words come from the ASCII fold, while a tie is settled by full `toLower()`. That is consistent only if full lower-casing maps each ASCII unit to its simple lower-case form and leaves the prefix unchanged. I believe Qt's `toLower` is context-free in that way, but I should confirm it. Zero padding still ties with a real zero unit, and the full comparison still settles that case, as the comment says. Equal texts still fall back to row order through the existing sort lambda.

The comparator now calls the `text` callback during the sort, not only once per row. The callback must therefore stay valid for the length of the call, return the same value each time, and be cheap enough to call on ties. I should check the callers to make sure none of them builds something expensive or changes state in that callback. I also need `<algorithm>` for `std::all_of`, if the file does not already include it.

Tests should pin down that the resulting order is the same as full lower-casing followed by a case-sensitive compare. They should cover mixed-case ASCII names, names with non-ASCII characters inside the first sixteen units, and names that differ only after sixteen units, both ASCII and with non-ASCII tails. They should also check that duplicate and case-only-different names keep row order in both ascending and descending sorts, and that empty strings and strings with embedded zero units are handled.